The same helper for taking characters [from, to) out of UTF-8 text is written twice, as private copies in the document code and in the viewer code. Any fix to one copy can miss the other. There should be one shared, tested helper in the UTF-8 utilities, used by both places.

Today the document code and the viewer code each have a `characters(text, from, to)` in an anonymous namespace, and the two bodies are the same. Each one finds the start byte with `cpp::utf8::byteOffsetOf`. When `to <= from` it gives an empty range. Otherwise it finds the stop by counting `to - from` characters on from the start, then returns the substring as a `String`. `writeSelection` calls it with `UINT32_MAX` as the open end. The viewer calls it in `rebuildSelectedText`, `selectWord` and `textOfSelection`.

I am moving this logic into `cpp::utf8` as `characterRange`. It takes a `std::string_view` and returns a `std::string`, so the utility stays free of the app's `String` type. Each caller then wraps the result in `String(...)`. The header needs `<string_view>`. Both private copies go away.

A test should pin down these cases:
- multibyte characters;
- `from` beyond the text's length, which gives an empty result;
- `to` beyond it, which clamps to the end, as in the `UINT32_MAX` case;
- `to <= from`, which gives an empty result.